A couple of spots in the graphics test file do not match the project's automatic formatter. One is the parameter list of the per-pixel reference shape helper. The other is the column alignment in the round-rect/ellipse case table. Running the formatter rewraps them, which makes noisy diffs and fails formatting checks. Bring these lines in line with the formatter's output. Behaviour must not change.

The reference helper PerPixelShape takes a Surface, two RECTs, the pen width, pen and fill pixel pointers, and an Inside predicate. Its parameters are broken across two lines with fillPixel pushed onto the second line, even though it fits on the first within the column limit. The formatter wants the first line packed as far as it goes, leaving only the Inside parameter on the continuation. The test that checks round rects and ellipses against the per-pixel rule has a std::vector<Case> initializer laid out as a three-column table. Its middle column is padded wider than the formatter's alignment produces, so the second and third rows differ from what the tool would write. Another file's message-box construction gets the same treatment: the wrapped call moves to a break after the assignment. That suggests one formatter pass across the tree rather than hand edits.

I am changing whitespace and line breaks only. Every case value, the seed of 31 for the mt19937, the 600 iterations, and the helper's logic all stay exactly as they are. I am not re-aligning by hand beyond what the formatter emits, because anything else would just be undone next run. There is nothing new to test. The existing test should still build and pass unchanged. Rerunning the formatter should leave the file untouched, which confirms the layout is now stable.